Audio playback calls OpenAL from more than one thread: the streaming player's worker refills buffers while the main thread creates, links, plays and deletes sources and buffers. OpenAL's error state is shared, so an error raised by one thread can be read, cleared or blamed by another. A stale error can make a buffer upload or generation look like it failed, and a real failure can go unreported. Every OpenAL call together with its error check needs to run as one serialized unit, so each error is reported where it happened.

Right now AudioBuffer::LoadFromMemory clears the error state with a bare AL.alGetError() and then calls alGenBuffers and QEL_CHECK_AL_ERROR. FillAudioBuffer uploads with alBufferData, then calls decoder->Clear, and only after that checks the error. Clear and the failure paths call alDeleteBuffers with no guard. OpenAL keeps one error slot, and the streaming worker makes its own calls at the same moment. So there is a gap between the clear, the call and the check where another thread can slip in. The check in FillAudioBuffer is worse, because the decoder cleanup also sits in that gap.

A recursive scope object works better than clearing errors locally. While it lives it holds a process-wide lock, and when the outermost scope opens and closes it drains leftover errors. That keeps calls from interleaving and stops stray errors from leaking across scopes. Because the lock is recursive, nested paths still work: a Play that calls SetLoop. In FillAudioBuffer I keep the scope tight around alBufferData and its check. I record the result in a local `failed` and test it after decoder->Clear, so the decoder work runs without the lock. In LoadFromMemory the old manual alGetError goes away because the scope covers it. Each alDeleteBuffers on an error path gets its own scope. The same treatment has to reach the source, player and device code. In the player, decoding stays outside the scopes so the worker never holds the lock while it reads data.

A test should run the streaming player's refill alongside buffer loads on another thread. It should check that no load fails falsely and that a real alBufferData error is still reported.